On the intersection-from-figure answer slide, the left-hand working runs too far down. The fraction in the last row, x=4/5, reaches into the status band at the bottom of the screen. Separately, the "①" label on the first graph sits on top of the scale number 5. The working should stay clear of the status band, and the label should read cleanly beside its line.

In IntersectionFromFigureAnswer, the "①-②" row currently sits 50 below the braced system. The subtraction columns follow it, and "5x=4" sits 60 below the "0=-5x+4" line, with " x=4/5" appended after it. The fraction is taller than plain text, so it extends past the row baseline into the status band. Moving the margin or shrinking the fraction would change how the whole slide looks. Instead I tighten two gaps: the "①-②" row moves to 39 (11 higher), which carries the columns, signs and "0=-5x+4" up with it, and "5x=4" moves to 55 (5 closer). That lifts the last row by 16 in total, without touching the right-hand column at margin 418. For the label, I shift the "①" labelDx from -162 to -168, which moves it 6 further left so it clears the axis number 5.

The test ColumnsAndTheSubstitutionBesideThem pins exact positions, so it needs updating. The sign row goes from 465 to 454, "0=-5x+4" from 540 to 529, "5x=4" from 600 to 584, and the ")" glyph boxes from 494.5–497.5 to 483.5–486.5. The braced system rows and all the right-column placements should stay unchanged, and the test should keep asserting them to confirm that.